The private test spooler gives tests no way to see which jobs it keeps on disk. It also cannot simulate losing them, as happens when the spooler ends before saving its jobs. Tests need both, so they can check how the print agent's journal behaves when the spooler forgets jobs it was handed.

OwnSpooler already exposes its socket and its state folder through root(), which is the temp dir plus "cups". There is nothing yet for inspecting or tampering with the jobs it persists. CUPS keeps a control file per job in the spool directory, named "c" plus the job number, and the matching document files start with "d". It also caches job state in cache/job.cache. To look at kept jobs I'll list the spool entries whose names start with "c". To simulate loss with the spooler stopped, I'll delete both the "c" and "d" files plus the job cache. That way a restarted cupsd really has no memory of the jobs.

Both helpers pass error_code to the directory iterator, so a spool folder that doesn't exist yet gives an empty result instead of throwing. The single-file removals inside the loop still use the throwing overload. Callers must stop the spooler before calling remove_jobs, which is why its comment says so. Tests should pin down that a restarted spooler with no jobs on disk leads the agent to notice the missing jobs and report them correctly. They should also check that job_files is non-empty after a job is handed over. Those tests probably use the shared serving helper that the journal tests now call through test::serving.